The board-drawing tests sit under a suite called just "Drawing". Now that the framework's own drawing tests (rectangles, colours, pictures drawn from a source rectangle) are being gathered under a framework-specific suite name, a bare "Drawing" no longer says which layer is tested. It reads as if it covered all drawing, and it is awkward to pick out with a test filter. The board tests should run under a suite name that clearly marks them as board drawing, in line with the framework suite. No test's behaviour or assertions should change.

This file's fixture is `Drawing`, derived from `PlayTest`. Its `SetUp` calls `PlayTest::SetUp()` first. Every test here uses it: cell origins accumulating with truncation across the scales in `kGrids`, the frame covering exactly the border ring, the pause message being white and in its scaled place, robots drawn first with their source rectangles, every picture drawn from its source rectangle, a robot without a picture facing left, and the side panel showing lives and robots left. All of these are about the game board as painted through `paintboard()`, not about the framework's `Graphics` primitives.

The need comes from the neighbouring test file. Its fixture is becoming `FrameworkDrawing` instead of `DrawPictureTest`, and it is gaining tests for `DrawRect` pen placement, RGB colours and nearest-neighbour scaling of a source rectangle. With that suite named for its layer, a bare `Drawing` next to it is ambiguous. Someone filtering for drawing tests, or reading a failure report, cannot tell from the suite name whether a board test or a framework test broke. The two names should pair up, and `BoardDrawing` says what this file covers in the same pattern. There is probably a second reason too. Googletest groups tests by suite name across the whole binary and objects when one suite name maps to two fixture classes. Giving each file its own prefixed name keeps that risk away as more drawing tests are added.

I considered keeping `Drawing` and only renaming the framework suite, since that alone removes any name clash. But it leaves the asymmetry: one suite is qualified and the other sounds general, which is the very confusion I want gone. I also considered splitting the board tests into several fixtures, such as frame, pause message and pictures. They all share the same setup and helpers (`at`, `paintboard`, `putrobot`, `monicon`), so a split would only add fixture boilerplate. One renamed fixture is the smallest clear step.

The mechanics are simple but must be complete. The class declaration and every `TEST_F` first argument have to change together. A `TEST_F` that still names `Drawing` would fail to compile, because the fixture class would no longer exist, so the compiler catches any I miss. The test names, `SetUp`, the `kGrids` table, the colour constants and all assertions stay as they are. So does the `GTEST_SKIP` in the side-panel test when the small pictures are not built. Only the suite name changes.

Outside this file, anything that refers to the suite by name still needs a look. That includes CI scripts or build settings passing a `--gtest_filter` with `Drawing.*`, any list of known-flaky or excluded tests, and any notes that cite test names. A filter like `Drawing.*` would now match nothing and quietly run zero tests rather than fail. That is the one edge case worth checking by hand.

No new test is needed, because behaviour is unchanged. The check is that `--gtest_list_tests` shows the board tests under `BoardDrawing` and the framework tests under `FrameworkDrawing`, with no leftover `Drawing` suite, and that the full suite still passes with the same number of tests as before. The side-panel test should still skip, not fail, when its pictures are absent.